When access mode is on and the machine is busy, a newly shown screen can reach the front only after its show event has been handled. Then it is never announced, and a keys-only customer gets no spoken word and no focus on it. The screen should be announced once it comes to the front.

Today the event filter announces a window when it is shown or hidden. If another window still holds the front at that moment, the announcement goes to that window, which gets marked with the accessAnnounced property. The new screen is never met later, because nothing watches for it gaining activation. I want to catch WindowActivate on top-level widgets, leaving out m_frame and any window already marked accessAnnounced. I will not refocus at once. I queue a zero-delay single shot and hold the widget in a QPointer, since the window may be deleted first. When the shot runs I check again that access mode is still on, that the window is still currentWindow(), and that it still has not been announced, and only then call refocus(true). The event is not swallowed.

The test should keep an unrelated window in front while the completion screen shows, and check that this other window is announced in its place. It then activates the completion screen and checks that it is announced once and that focus lands on the expected digit.